The index-to-bits conversion with its out-of-range guard, and the rounding snap on basis-state probabilities, are copied between MPSSimulatorBase and MPSSimulator. The copies can drift apart and give different answers. Both simulators should share one definition of each rule, with behaviour unchanged.

Today MPSSimulatorBase::GetAmplitude(uint64_t) and MPSSimulator::GetAmplitude(uint64_t) each do the same three things on their own. They return zero when n < 64 and index >> n is nonzero, so a high index does not alias onto its low bits. They fill a bool vector from the low n bits, capped at 64. Both GetBasisStateProbability overloads in each class also repeat the same snap: a norm above 1 but below 1 + 1e-12 becomes exactly 1. I'm making both into static helpers on the base class. IndexBits returns false for an out-of-range index, so each caller picks its own zero amplitude. SnapBasisProbability holds the snap in one place. The wrapper calls them qualified, with its qubit count as n.

A static helper fits better than routing the wrapper through the base's GetAmplitude. The wrapper's bit vector is in qubit order and goes through its own GetAmplitude(bits) and the site mapping, so only the bit arithmetic can be shared. Measure and MeasureQubitsNoCollapse have a similar copy of the site lookup and the remapping of results back to qubits. That belongs in wrapper-private SitesOf and ByQubit, and SitesOf keeps the CheckQubit bounds check.

Tests should pin down four things:
- an index of 2^n or more gives amplitude 0 and probability 0;
- n ≥ 64 reads all 64 bits;
- a norm just above 1 snaps to 1, while values outside (1, 1 + 1e-12) pass through unchanged;
- measurement outcomes stay keyed by qubit after the qubits are reordered.